The solver explains its answers only through a free-text string. Tests and callers have to match on message wording to tell a cancelled search, a spent budget, a full position memory or a bad table apart. Callers need a structured reason they can check directly, while the command-line solve and hint output keep the same human-readable explanation.

In this file, SolveCommand prints `answer.note` after a "# " when the verdict is not Winnable. HintCommand prints it inside "hint: none found (...)" for an undecided table. Answer is losing its `note` string in favour of a `reason` enum plus `tableProblem` and `refusal`, and the text is produced on demand by a `solver::Note(answer)` function. So both commands have to call `solver::Note(answer)` where they used `answer.note`. I could format the reason in the commands themselves, but that would duplicate the wording that Report and the tests also need. One function in the solver keeps the sentences in a single place.

For a line found, Note returns an empty string. In SolveCommand that case never reaches the else branch, and the hint path only uses it for Undecided, so nothing changes there. The tests should check `answer.reason` and `tableProblem` directly instead of matching text. Report also needs to switch to Note.